Several test files each carry their own small helpers for reading a file's bytes, listing the names in a folder, and snapshotting a folder's files into a map of name to contents. In the backtest tests these are local `Bytes` and `FilesIn` helpers. The copies drift apart and clutter the tests. I want one shared set of folder and file helpers in the testing support library, with every test using it, so the tests read the same way and a fix lands in one place.

The backtest tests compare each day's history result file with the `DOVar7.TXT` that a `--date` run writes in the work folder, using `Bytes`. In the stopped-backtest test they take a before and after picture of the output folder with `FilesIn`. The history run tests keep their own `ReadAll`. The history CLI tests have another `ReadAll` and hand-rolled `directory_iterator` loops. The CLI tests scan for `.tmp` leftovers with more loops, and the store timeline test walks a store recursively. These are probably the same few operations written again in each file.

I am putting them in a shared testing header: `ReadFile` for whole-file bytes, `FolderSnapshot` for a name-to-bytes map of a folder, and `NamesIn` for sorted names with an optional substring filter. The store timeline test needs the recursive walk with relative generic names, so the snapshot should be recursive and should skip anything that is not a regular file. Before I delete the backtest test's `Bytes` and `FilesIn`, I need to check whether they come from its fixture, `ArchiveMarketTest`. The store timeline test also calls `Bytes`, so the fixture's copy may still have other callers. The history run test's observer and range helper are moving to a history fixture at the same time.

In this file the change is mechanical. The comparisons stay the same. Only the helper names change, plus the includes and using-declarations. The existing tests pin the behaviour. The byte equality per day and the unchanged-folder check after the status-130 interruption must still pass, and so must every other converted test. A map snapshot compares names and contents exactly, so the folder check loses no strength.